When a text layer's channel turns out to be one flat colour, the encoder today builds a full-size plane filled with that single sample and then compresses it. For a large layer this means a big temporary buffer, plus RLE packing of identical rows over and over, to produce output that follows directly from one pixel. Flat channels should be encoded straight from their sample, and the encoded bytes must stay identical to what the full-plane path produces for every compression method.

Right now `encodeTextRaster`'s `fromLevels` spots a flat table and records the sample in `out.flat[id]`. When the sample is one byte wide it returns `std::vector<std::uint8_t>(area, table[0])`, a whole plane, which `encode` then hands to `encodePlane`. I want the codec to take a plane format and a single pixel and emit exactly the bytes `encodePlane` would emit for a plane of that pixel. For RLE, every row is the same, so I pack one row with `packBits`, write its length into each row's count field (width from `countWidth()`, checked against the count limit), and then repeat the packed bytes per row. For Raw and ZIP, and for zero width or height, I build the plane and call `encodePlane`, because matching ZIP byte-for-byte by any other route gains little. Inside `encode`, I add an optional `uniform` span and apply the same choice in the fallback to Raw. `fromLevels` then returns an empty vector for any flat table, not only for one-byte samples.

The pixel must be a whole number of bytes equal to the depth, so `pixel.size() * 8 == format.depth`. I reject an empty or mismatched pixel with RuntimeError. That also means 1-bit depth can't go through here, which is probably fine for text layers, though the callers still need checking.

The test should compare `encodeUniformPlane` against `encodePlane` on a plane built from the pixel. It should cover all four methods; depths 8, 16 and 32; psb on and off; widths past the 128-byte run length; a 1x1 case; and zero width or height. It should also check that a two-byte pixel at depth 8 and an empty pixel both throw.